Captures and picks on X currently leave out every window of ours, so a person cannot sample colours from our own windows, even though they are plainly on screen. Only the passing windows should be left out: the magnifier, and anything marked to be shared with nobody, such as the notice after a pick. On an XWayland session, where the Wayland side captures whole outputs, those passing windows need to stay off the screen for the length of the pick. The same rule should hold there as on the X root.

Today vacate records the old place of every mapped window when it goes away, and the snapshot code patches every one of our window places with the picture from before mapping. To make only passing windows invisible, I use the new passing test: the left-out window, or one whose model is gone or has sharing type none. vacate should then remember an old place only when the window is passing. A window that is not in numberOfXWindow is still treated as passing, because there is no number to check and I would rather hide a leftover than expose it. Other windows' old places no longer need patching. What lay under them is now what the programs below redraw, or it is our own window that we now capture on purpose.

On XWayland I cannot patch pixels, because the pick reads whole outputs. So in windowChanged, while sessionPicking is set, a window with sharing type none is held in heldBackForPick and not shown, much like heldBackUnderDialog. The pick's end releases them. I also keep the cairo device for each connection so that a new connection at the same address does not inherit stale state. Tests should pin down that a shareable window of ours appears in a capture, and that the notice does not appear during a Wayland pick.